Tests that check what the test VM leaves behind after a native call can only assert "no violations", or assert one exception's code and message. The outcomes test carries its own pattern matcher and separate fields for violations, pending class, code and message. I want one expectation that states a call's whole outcome in order: every violation, then the pending exception, each matched against a short pattern with "..." gaps. Any test should be able to use it, so outcome rows become a single list and mismatches print both sides.

Right now the shared expectations header offers NoViolations / EXPECT_NO_VIOLATIONS, ExpectNoException and ExpectServiceException. Each one takes the violations recorded so far. The outcomes test has its own Matches helper, which finds the parts of a pattern split at "..." in order. It then checks violations and the pending exception separately: a class name, an optional code and a message fragment. So every row has six fields, and the matcher can't be reused anywhere else.

I'll move this into the header. A taker will gather vm.TakeViolations() and, if vm.TakePending() returns an exception, append "pending " plus its Describe(). That way violations and the exception form one ordered list, and both are taken, just like the other checks. A matcher will require the same number of reports as patterns. Then, for each pair, it finds each "..."-separated part in order, each search starting after the end of the previous part's match. A pattern with no "..." is a plain substring test. A trailing "..." leaves an empty last part, which always matches. On failure the message prints both lists through JoinViolations, so the whole mismatch shows at once. A variadic macro lets callers pass a braced list without fighting the preprocessor over commas.

I'm matching against Describe() text rather than keeping a separate code and message. That keeps each row a single list of strings, and Describe() probably already carries the class and message. That's worth confirming against its format, since the outcomes test is going to spell rows like "pending java/lang/NoSuchMethodError message=...". The header also needs <vector>. Tests should pin down that a count mismatch fails, that parts must appear in order, and that a report with no pending exception contains only violations.